When a transaction object is destroyed in the middle of a COPY that was cut short, its cleanup sends ROLLBACK on a connection that is still busy running that command. The rollback then fails or gets tangled up with the unfinished COPY. Cleanup should roll back only when the connection is actually sitting idle inside a transaction, and leave the still-busy case alone.

Right now the pg_transaction destructor sends ROLLBACK through PQexec whenever open_ is set and pg_connected(conn_) is true. That covers the lost-connection case, but not one where a COPY was started and then cut short, for example by an exception mid-stream. In that state libpq reports the connection as still active. A PQexec of ROLLBACK there cannot run cleanly, because the server is still in the COPY protocol. I keep the early return for a closed or lost connection. I then look at PQtransactionStatus and roll back only for PQTRANS_INTRANS or PQTRANS_INERROR, which are the states where a transaction block is idle and will accept a command.

I choose this over trying to finish or cancel the COPY inside a destructor. A destructor should not block or take on protocol recovery, and the comment's assumption is that the caller drops that connection anyway. I still need to confirm that the COPY error paths really do discard the connection. A test should abort a COPY partway through, then check that destroying the transaction does not issue ROLLBACK. Ordinary and failed transactions should still roll back as before.